The first wing of the tower is being relaid. Beyond door 0, a player of 4 now walks a corridor, climbs onto a gallery over the spike pit and the hall, goes up to a high gallery, and drops through a hole into rooms where he becomes 1. From there he passes switch 10, the ring room, the track and a shaft into smaller rooms. The wing is then crossed right to left, back to the road at the tower's foot.

The play tests still walk the old left-to-right layout, using raw coordinates and constants that no longer exist. They need to follow the new route end to end, so the wing stays provably playable.

The wing tests in this fixture follow the old geometry. The first test walks right from door 0 straight into the scale-1 corridor at floor level and comes through door 12 at x 2660. It throws at the ring target, walks to x 3000 and clears the track. It then walks to WingA_HatchX + 50 and expects to land on WingA_LowY. The second test starts at x 3450 on WingA_LowY and crosses group 26 left to right between 3705 and 3866. It drops through door 1 onto WingA_SubFloorY and enters the hall going right. It ends by riding group 3 over the pit towards WingA_PitX1 and dropping past the exit wall. The map writer has lost all of this: WriteTrack, the walls at 1740–2230 and constants such as WingA_LowY, WingA_HatchX, WingA_SubFloorY and WingA_L0xX1 are gone. The tests would no longer compile, let alone pass.

The fix is to rewrite both routes against the new named constants rather than raw numbers. The first test still reaches 4 and goes through door 0. It then does three jumps:
- onto the gallery, past WingA_CorridorX1, landing on WingA_GalleryY;
- onto the rise, past WingA_RiseX0, landing on WingA_RiseY;
- onto the high gallery, past WingA_HighX0.

After that it steps right until y drops below WingA_HighY − 50, which means he fell through the hole. It waits to be on ground at WingA_UpperY, then walks left until the scale drops below 4. Door 12 is now entered going left, towards WingA_UpperX0 + 20. He should then drop to WingA_RoomsY.

The walk before the track becomes WingA_Door13X − 30. Because the route is much longer, the safety bound in the track loop rises from 5000 to 8000 ticks. The ending walks to WingA_LandX and expects WingA_SmallY under the shaft.

The second test mirrors the crossing. It starts at WingA_LandX on WingA_SmallY and jumps left. It waits for group 26 at its right end with sin > 0.999, then at its left end. For that second wait I loosen the threshold to sin < −0.98, because the walk has already spent some of the phase. The pit bounds now come from WingA_SwingPitX0 and X1, matching the kill zone the map now defines from the same constants.

The drop through door 1 is now asserted with StepUntil on WingA_NookY instead of a fixed Steps(40), and likewise walking off the nook's end onto WingA_HallY. That makes the tests less brittle to small timing shifts. Doors 14 and 15 are approached from the right, and the platform wait flips: first x > 1099, then x < −1099, riding left past WingA_PitX0 − 60. Finally he drops to Tower_RoadY, grows to 8 and walks back past WingA_L0X0 − 100.

There are some edge cases. Equality checks on y, such as Pos().y == WingA_RoomsY, only hold if landings snap exactly to floor heights. The existing EXPECT_EQ on floor y values suggests they do, though the test's final road check still uses EXPECT_NEAR.

The helper that waits for a target to come into view also compared against WingA_LowY + 250. It now uses WingA_GallerySlabY − 150, so targets under the gallery still count.

Other places that placed the hero at (3000, WingA_FloorY, 1) also move to (WingA_Door13X − 30, WingA_RoomsY, 1). That covers the benchmark station and the replay run. The underside band in WriteBody now runs to WingA_HallX1.

The tests themselves pin down the route. Each vertical transition is a separate assertion, so a broken jump or hole shows exactly where the walk fails. Reaching door 13 active, door 11 active after six throws, and the road at the foot at scale 8 confirms the wing still forms a loop.